Several facts about the program are written down in more than one place in the main window, and those copies can drift apart. The window title hard-codes "v1.1" while the command-line version output reports the build's own version. The high-ping threshold's fallback value "500" and its lower bound of 1 are repeated as bare literals. The list of external hosts sits privately in the window, while the stored option bounds its index separately. The main window should take each of these from the same place the rest of the program uses, so that title, version output, defaults and option limits always agree.

In the main window the title is the literal "Quorvel v1.1". The external-host combo box is filled from an anonymous-namespace array of two hosts. When a threshold box loses focus, the handler treats any value under 1 as invalid and writes back "500". Each of these facts also lives elsewhere. The command line prints QUORVEL_VERSION. The option key for the external host caps its index at 1 by hand. The settings default for the threshold is "500" with a minimum of 1. The tracker settings, the channel panel and the report figures each keep their own 500 as well. Changing any one of these leaves a second copy stale.

I'll put the threshold constants in one small settings header: the default of 500 and the least accepted value of 1. Every place that currently spells them out will include it. That covers this window, the channel panel, the option keys, the tracker settings and the report's threshold walk. The external-host list moves into the options namespace, so the combo box and the key's upper bound, computed as external_hosts.size() - 1, come from the same array. A program_version() function replaces both the literal title and the QUORVEL_VERSION macro use in version_text, and the title is built by appending its result to "Quorvel v". I considered keeping the macro directly in the title, but one accessor keeps the two outputs in step. The settings default has to be text, so it is produced once from the integer constant rather than kept as a second string.

Behaviour should not change. The focus-lost check still uses "less than", so 1 stays valid and 0, negatives or non-numbers fall back to the default. The written text now comes from QString::number, which should give the same "500". Tests should check that the window title matches the --version output. They should check that the combo box entries match options::external_hosts and that the external_host key's maximum equals the last index. They should also confirm that clearing a threshold box restores 500 both on screen and in the settings file.